The plugin's user library doesn't do anything yet. Saved presets, favorites, the tuner reference and playlists are never read from disk and never written to it. Every start shows an empty library and a 440 Hz reference, and a user's work is lost when the plugin closes. The library should live in a per-user application-data folder by default. It should survive crashes and interrupted saves, ignore malformed or oversized files without fuss, and refuse saves that would later be dropped silently at start-up.

Right now LibraryStore is a placeholder. The constructor only stores the folder, readPresets and readFavorites return nothing, readTunerReference returns 440, and readPlaylists returns an empty array. There are no write methods at all, so the processor has nothing to persist through. I'm giving the store real read and write methods. Each preset goes in its own JSON file under "Presets", named from the id run through juce::Uuid, and "Favorites.json", "Preferences.json" and "Playlists.json" sit beside that folder. An empty File passed in selects "QORV/Fenwa" in the user's application-data directory. `root` becomes const.

Every write goes through atomicJson, which builds on the replaceFileAtomically helper in AtomicFile. I chose a single same-folder rename over JUCE's own replace call because that call can fall back to delete-then-copy and lose the target partway through. Temporary files are hidden and end in ".fenwa-tmp", so a "*.json" scan never picks them up. removeStaleTemporaryFiles deletes leftovers older than ten minutes, which leaves alone a write that another instance has in progress.

Reads are capped at maxFileBytes and parsed with the bounded parser. Playlists are checked against the stated rules: at most 8 lists, unique trimmed names of 1 to 40 characters, and no more than 1100 string ids of up to 64 characters each. Anything invalid falls back to the defaults. Start-up reads at most maxUserPresets files, sorted by path without regard to case and then with it, so the order is deterministic. hasRoomForPreset has to count files by the same rule the reader uses, otherwise a save could appear to succeed and then vanish at the next start. The processor now seeds itself with the factory presets, imports each stored record, and reports how many it skipped. Tests should cover that a round trip returns the same data, that invalid playlists fall back, that the cap refuses saves, and that only stale leftovers are cleaned up.